When I double-click a sample pane field such as length or fade-in to edit it, the unit stays in the edit text. These fields now show a thin space before "ms", like the page's other number texts, and editing only strips a unit after an ordinary space. The edit text should contain just the number.

Right now DragLabel::textForEditing returns the shown text unchanged when the unit is empty. Otherwise it drops the trailing suffix only if the text ends with a plain space followed by the unit. The sample pane fields now format their values with a thin space (U+2009) before the unit. That suffix never matches, so the editor receives text like "90 ms" with the unit attached. I could make the owner pass the exact separator in, but textForEditing only gets the shown text and the unit. Accepting either separator keeps callers unchanged.

So I first check that the text ends with the unit. Then I look at the character just before it and strip the unit plus that one character only if it is a blank or 0x2009. Text such as "90ms", with no separator, comes back untouched, as it did before. The sample pane test should pin down that length and fade-in texts end with the thin space plus "ms". A test of textForEditing on thin-space text is probably worth adding too.